When a formula is drawn, its drawing pass measures every part again, although the measuring pass just before it measured the same parts in the same state. With formulas nested inside one another this repeated work compounds and slows setting. The drawing pass should reuse those measurements, with identical output.

Today, when MathWidthHeight is asked to draw a formula without a measurement already in hand, it lays out the segments twice. The first pass measures. The second pass draws, and in it each part goes through Structure::part, which calls MathWidthHeight to measure the part again and then puts the counters back. Every nested level repeats this, so the cost probably grows with depth. Rather than caching by text globally, which would ignore the state the part depends on, I want a record that belongs to one formula. The measuring pass appends each direct part's text, level and box to it. The drawing pass then consumes those entries strictly in order. This struct lives in the math state header beside MathState, together with a pointer to the formula currently being drawn.

Edge cases need care. A part of a part runs at a different depth and must neither record nor replay, so the record stores its formula's depth and part ignores it when the depths differ. Each formula drawn without a measurement in hand installs its own record, and every formula restores the outer pointer afterwards. If the drawing pass asks for a part whose text or level does not match the next entry, replay stops for good and the parts are measured again. A recalled negative width must still set failed_. A test should check that nested formulas draw exactly as before, with the same counters, and that a drawing pass that falls out of step still renders correctly.